Writing a whole file safely isn't possible today. FileAccess::CreateNew creates the file under its final name and then fills it, so a failure or a killed process can leave a partial file standing under the real name. The file should instead be built under a temporary name in the same folder. Once complete, it should be moved into place, either only if the name is still free or replacing an existing file. If it is abandoned, it should be discarded.

Right now FileAccess::CreateNew opens the final path with Disposition::CreateNew and writes into it directly, so the target name exists from the first byte. temporaryPath already hands out a free name in a folder, but the caller then re-resolves paths for each step. I want the file system to own the whole sequence and resolve the folder once. createBeside takes the target path, rejects a root, an unmapped drive or a read-only drive, and gets the parent folder through a new Resolver::folderOf. It then makes the temp name with an exclusive create, retrying while the create reports FileExists. The target, the open Folder and the temp name go back in a Beside. placeBeside and dropBeside then work on that same folder handle. That avoids a second lookup, and avoids the folder shifting between steps.

Placing has two modes. New has to fail when any case-spelling of the name exists, so I check the folder index through storedName. Replace renames over an existing entry, using its stored spelling, only if it is a file and owner-writable. It also has to pass checkWritable, which also catches in-use files. checkWritable needs only a Drive, not a Resolved, so I add an overload taking the Drive. Tests should pin New refusing a differently-cased existing name, Replace over a read-only file or a directory, and that a failed place leaves no temp behind.